When a server goes away and comes back on a different address, clients never find it again. They keep reconnecting to the address they resolved at first, even after the cluster map has been updated with the new one. On reconnect, a client should pick up the server's current address from the cluster map, so that retried requests reach the moved server and succeed without the client being rebuilt.

Today the client's rpc appears to resolve the server address once and keep it in `rpc->addr`. The reconnect path then reuses that cached value. That is fine when the server restarts on the same port, which the existing part of `RequestsSucceedAgainWhenTheServerComesBack` covers. It fails as soon as the map lists a new port. I want the reconnect to look the cluster up in the map again rather than trust the cached address. I prefer this to watching the map for changes, because reconnect is the only moment the address matters, and a lookup there keeps the live-connection path untouched. I'll extend the existing test so it starts a second server while the first still holds its port, which guarantees a different port. It then swaps the server, points `c1` at the new port with `map.Servers`, and checks three things: `CallRetrying` returns 0, the new server saw exactly one request, and `client.client()->rpc->addr.port` now matches the new port.

Re-resolving probably ties the connection state more closely to the owning process. Freeing a message or ending its response I/O may then touch per-process rpc state. That would need the process's coroutine context, which the tests currently skip. So in `ClientEndpointsCallServerEndpoints` and `MisuseIsReportedThroughTheBugHook`, I'll wrap `juq_msg_io_end`/`juq_free_msg` in `juq_move_to_coroutine(proc)` and `juq_move_from_coroutine()`. I still need to confirm exactly which free path requires this.